The declaration of buildFactoryWavetables in the shared table-building header sits outside namespace ostra, while everything around it is inside. Callers and the definition should agree on one name, ostra::buildFactoryWavetables, so it links and reads consistently with the other shared helpers.

Right now the header closes namespace ostra after buildingThreads and only then declares buildFactoryWavetables, which returns WavetableBank. So the function is declared at global scope even though it belongs with runTasks, buildingThreads and SpectrumView. WavetableBank probably lives in ostra and resolves only because of some using-declaration or a global alias. Whether it resolves that way still needs a look. Either way a definition written inside the namespace would be a different function from the one callers see, and linking would fail. The fix is to move the closing brace below the declaration. I also move the "Pieces shared by…" comment inside the namespace so it sits directly on SpectrumView's own comment.

I prefer this over qualifying the name at each call site, because it keeps one namespace block that covers all shared pieces. Afterwards I have to check that the definition is inside ostra or written as ostra::buildFactoryWavetables. Callers outside the namespace need qualifying or a using-declaration. A build that links a call to the factory builder is enough to pin this down.